Several test files put gtest assertions such as EXPECT_FALSE and EXPECT_EQ as the unbraced body of a single-line `if`. These macros expand into their own if/else, so the pattern draws dangling-else warnings and is fragile. The tests should build cleanly and read unambiguously, with no change to what they check.

In the domains invariant test, two checks sit as the unbraced body of an `if`. One compares `domain_less_for_test(s, d[k - 1])` only when `k > 0`. The other expects no integer in a cell when `!has_state`. EXPECT_* macros expand to an if/else with a streamed message, so a bare `if (cond) EXPECT_...(...) << where;` is the classic dangling-else setup. Compilers probably warn about it, and a later edit that adds an `else` could attach it to the macro's hidden branch.

I am bracing both bodies and keeping the conditions and streamed messages exactly as they are. I am not rewriting them as `EXPECT_TRUE(k == 0 || ...)`, because that would lose the direct failure message. The same pattern appears in the order-pair, setup and refine-search tests, so I am fixing those alongside. No new test is needed. The suite passing as before, with the warning gone, is the check.